When a client writes requests to the tunnel host and hangs up at once, those requests should still be carried out, but under the same per-connection and per-user in-flight caps as requests from a caller that stays connected. A hang-up must not become a way around the caps. Removing a tunnel should also never be refused at the cap, just as stopping is, so a user holding the most requests can still delete a profile. The limits test should pin both down, and should confirm that the held tunnel is really torn down and its profile gone.

The limits test fills a connection and then the user to their in-flight caps with held message requests. It then checks that the personal VPN stop and remove and the tunnel stop are still answered on a connection that is at its cap. Finally it polls the tunnel's status until it reads disconnected. Carrying out the frames a peer wrote before hanging up is being added elsewhere, and the pulled FrameChannel keeps handling whole frames after the hang-up is seen. That opens a question this test has to answer: do frames from a connection that is already gone still count against the caps?

I add a case here. At the point where the user is at its own cap, I open a fresh connection as the same uid and send ten message requests for the held tunnel in one write, then close the socket at once. There is nothing positive to wait for. The replies go to nobody and the requests should be refused, so I spin for a fixed 500 ms. Then I check that the provider's "message" call count has not moved from what it was before. If the hung-up connection slipped past the user cap, its messages would reach the provider and the count would grow.

Next, I add tunnel remove to the list of requests that are never refused at the cap. Remove runs after tunnel stop on the same full connection. Because of that, the old tail check no longer fits: once the profile is removed, asking for the identifier's status probably stops yielding a disconnected status at all. I replace it with two checks. First, I wait until the provider has seen exactly one "stop", which proves the tunnel went down. Second, I check that loadAll on the control connection returns an empty profile list.

The behaviour I want pinned down has three parts. A hang-up does not widen the caps. Stop and remove both go through at the cap. Root's own requests still run afterwards, and that last check stays unchanged, as does the cleanup of the holding descriptors.